Dates before day zero don't follow the usual day-number convention. The value -1.25 should mean 29 December 1899 at 06:00: the whole part counts days back and the fraction is the time of day carrying that sign. Today the fraction is treated as always positive, so such dates read and write as different numbers. Campaign calendars reach well before 1900, so these dates need to convert correctly in both directions.

Right now DateTimeToDays adds the time-of-day fraction to the signed day count from dayZero. DaysToDateTime splits the value with std::floor, so the fraction is always measured forward from the earlier midnight. That pair is self-consistent, but before day zero it yields the wrong numbers. 29 December 1899 06:00 comes out as -0.75, and -1.25 is read as 28 December 18:00. The convention I want treats the whole part and the fraction separately, with the fraction sharing the whole part's sign.

So DateTimeToDays subtracts the time of day when the whole day count is negative and adds it otherwise. DaysToDateTime switches from floor to std::trunc and takes the absolute value of the remainder as milliseconds. I still set the time on the clock rather than adding milliseconds to midnight, so a daylight-saving day keeps its fraction. The rounding guard that rolls a full day's worth of milliseconds into the next date stays. One consequence of truncation is that values between -1 and 0 land on day zero itself, just as their positive counterparts do. Tests should check that -1.25 converts both ways to 29 December 1899 06:00, that a far-back date such as 17 May 1372 21:15:30 survives a round trip, and that the existing 2.25 case still gives 1 January 1900 06:00.